Several screens size their main table, web view or scroll view by calling UIScreen directly and hard-coding a 64-point top offset. The value is duplicated across controllers and disagrees with the shared title-bar height. Each screen's content area should come from the one place that already owns screen size and bar heights, so they all stay consistent.

Today the metrics header offers `screenSize()`, which reads `UIScreen::mainScreen().bounds()` on every call so that a test or host can switch devices, plus `screenWidth()` and the bar-height constants. Controllers such as `MyTestViewController`, `UserAgreementViewController`, `AnnouncementViewController` and `ManageAccountViewController` still include UIScreen themselves and each write `CGRectMake(0, 64, w, h - 64)` with a literal 64 instead of `kTitleBarHeight`. I'll add a small inline helper to the header that returns the rect from the title bar down to the bottom of the screen. It has to be built from `screenSize()` at call time rather than cached, so a device switch still takes effect. I'm not reusing `placeBetweenBars`, because that helper also subtracts `kTabBarHeight` and sets a background, and these screens have no tab bar.

After that, each of those controllers calls the helper and drops its UIScreen include. The remaining direct UIScreen reads, in `TieValueViewController`, `GuidePagesView`, the menu table helper and `AppDelegate`, move to `screenSize()`. Some of those files probably need the metrics include added. A test should switch the screen size, then check that the helper's origin y equals `kTitleBarHeight` and that its height equals the screen height minus that value.